The lot chart's horizontal axis always prints whole-number labels, so a fractional step gives wrong or repeated ticks. The review chart already shows one decimal in that case. Both charts should label and lay out their axes identically, so lot charts read correctly.

Right now LotChartView::Show builds its two QValueAxis objects inline. The x axis always uses the "%d" label format. ReviewChartView::Show has a near-identical block, but it switches x to "%.1f" when data.X.Step is below 1.0. Both clamp the x tick count with std::min(Ticks(), 21) and keep y at "%d". The lot chart lacks the fractional-step switch, and the code is copied rather than shared. I could patch the format line in the lot view alone, but that leaves two copies that will drift again.

Instead I'll move axis creation into one helper, AddChartAxes, next to ReviewChartView. It creates both axes, adds them to the chart at bottom and left, and returns the pair. Both Show methods then attach their series as before. LotChartView has to include ReviewChartView.h. data.X and data.Y in LotChartData need to be the same axis type the helper takes, which I should confirm. A test should check that a lot chart with a step under 1.0 gets "%.1f" labels and that a step of 1 or more keeps "%d". It should also check that the x tick count still caps at 21, the y format stays "%d", and the x title is carried through.